Closing the microphone input can misbehave. Stopping the audio source may run events, and code reached from those events can find the listener half closed, holding a source that is already stopping. Closing the input should leave the listener in a consistent state before anything else runs, including when the listener is being destroyed.

Today closeInput stops the timer. If source_ is set, it calls source_->stop(), schedules deleteLater, and only after that clears source_, sourceIo_ and sourceId_. The audio system's stop can run events, and the source's signals are still connected to this listener. So a slot or other code reached during stop can see source_ and sourceIo_ still pointing at a source being torn down. I will take the pointer out with std::exchange and clear sourceIo_ and sourceId_ first. Then I call s->disconnect(this) so nothing from the source reaches the listener, and only then stop it and call deleteLater. Clearing the fields without disconnecting would still let signals call in, so I do both. I keep cutter_->reset() at the end, as it is now.

The same pattern applies at the owner. CharacterService's destructor should clear listener_ before deleting it, because closing the microphone during destruction may run events that look at the service. A test should run events from inside stop and check that source_ is already null and that no slot on the listener fires. It should also check that calling closeInput a second time does nothing harmful.